The modem session's flags for a running terminal set-up and terminal leave are public fields. Any caller can flip them, and one of them is cleared from outside on every run-state change. Only the session should change them. Others, tests included, should just be able to ask whether a set-up or leave is running.

Right now bolIniTerm and bolDeIniTerm sit in the public section of the session class. Outside code writes to them directly. RunControl::SetRunState sets bolIniTerm to false every time the run state changes, whether or not a set-up was ever started. Tests read both fields straight off the object. Because any class can change these flags, it's hard to reason about who owns the set-up and leave lifecycle. I'll move both fields to the private section, keeping their defaults of false, and add two const readers, terminalSetUpRunning() and terminalLeaveRunning(). I'm not adding setters, because a setter would keep the outside writes possible.

The write in SetRunState has to go. That probably means the session's own set-up path needs to clear the flag wherever it finishes or aborts. I still need to check that against the session's code, so the flag doesn't stay stuck at true. The tests switch to the readers. They should still pin down three things: after a finished KDX set-up the flag is false, a blocked factory call leaves it true, and after de-initialisation the leave flag is false.